The plan stats view and the CLI tally work only from the formatted plan text lines, so they have to reparse text to learn each plan's outcome. The plan snapshot should carry the structured plan records next to the lines, and those records should be reset whenever a lottery is selected, so no stale records leak in.

The engine is gaining a per-play-type table of plan records, one record per carried plan line plus the summary's figures when its line is carried. In this file, takeSnapshot copies only engine.PlanLines and the current formulas into PlanSnapshot, so consumers such as MainWindow::updatePlanStats still receive text. I copy engine.PlanRecords into the snapshot's new planRecords field alongside planLines. Taking the snapshot is the point where consumers read from, so the records have to be copied there too.

runSelectLottery blanks every slot of engine.PlanLines before downloading for the new lottery. The records must be emptied in the same spot, because the header promises they are emptied wherever PlanLines is. Otherwise a lottery with too few draws would keep the previous lottery's records while its lines are empty. Assigning engine.PlanRecords = {} resets every set. A test should select a lottery after a prior one and check that the snapshot's records are empty wherever its lines are.